Wheel zooming on the fractal canvas groups the notches of one scroll "turn" into a single undo entry, but it decides where a turn starts and stops only from how close together the events arrive in time. Trackpads and other smooth-scrolling devices send a scroll phase that says when a gesture begins and ends. Today that is ignored. A slow gesture with a pause gets split into several undo entries, and a wheel event right after a gesture ends gets merged into it. Undo should follow the real gesture.

Right now the canvas's wheel handling groups events by timestamp alone. The test helper always sends Qt::NoScrollPhase, so only the time-gap rule is covered. Undo entries land where the gaps fall, not where the gesture starts and ends. A trackpad gesture with a pause of a few seconds becomes two undo steps. A plain wheel notch that arrives just after a gesture finishes joins the gesture's entry, because it is close in time.

The fix I want is for the phase to win whenever one is present. ScrollBegin opens a turn. ScrollUpdate, and probably ScrollMomentum, keep the turn open however long the gap. ScrollEnd closes it, so the next event starts a fresh entry even one millisecond later. Events with NoScrollPhase keep the current timing rule, since ordinary mice send no phase. Begin and end events often carry a zero delta, so they must not zoom or record anything on their own. I also need to handle an update or end that arrives with no begin before it. The simplest choice is to treat an update as opening a turn if none is open, and to make a stray end only clear state.

The test extends the existing wheel test and lets the helper take a phase. A gesture with two 120-unit updates 3000 ms apart, wrapped in begin and end, should add exactly one history entry and zoom twice. A phaseless notch 1 ms after ScrollEnd should add its own entry. Undoing step by step should then walk the zoom count back through 3, 1, 2 and 0. That confirms each gesture and each earlier turn reverts as one unit.